Downloaded archives pile up in the program folder. When an archive's database cannot be installed, the archive is kept for another try. Archives from earlier runs also stay. An archive that failed its checks should never be kept. Every .zip in the program folder should be gone once a run completes, and a cancelled run should leave them alone. The hidden test button also does nothing. It should send one GET to the address typed in Text1 and then be disabled.

Right now `install_database` removes `Text2` only after `replace_with` and the database checks succeed. A refused archive therefore stays on disk, and the comment above the function calls that deliberate. Nothing else deletes archives, so one left by an earlier run stays too. Deleting inside `install_database` would still miss stray zips from earlier runs. So I drop that removal and add `delete_archives`, which `complete()` calls. It lists every `*.zip` file in `setup_.program_folder` and removes it. Cancelling does not go through `complete()`, so a paused run keeps its archive and the resumed, completed run deletes it. The tests should pin down three things. A leftover `earlier.zip` is gone after a full download. The damaged-database test now expects no `kestran1.zip`. The cancel test sees the zip after cancelling and sees it gone after resuming. The old comment on `install_database` is removed, since it would no longer be true.

For the test button, `Command1_click` sets `Command1_enabled` to false and emits `changed()`. It then fetches the trimmed `Text1` with GET, using `setup_.timeout_ms` and `kMaxProbeBytes`, with a callback that does nothing. I keep the reply in a `QPointer` `test_reply_`. The destructor then disconnects and aborts it as it already does `fetch_reply_`, looping over both and skipping null ones. A test should check that exactly one GET for the address reaches the server and that nothing else changes.